The headless player reads GIF, BMP and PBM/PGM/PPM itself, but any other picture needs glowreel-convert from the window package, which a headless machine often lacks. PNG and JPEG should just play. On a reload the file is read again only as the kind it was at start, so a movie replaced by a picture (or the reverse) does not show. `--check` on a picture claims success without decoding it. An empty GLOWREEL_BRIGHTNESS is rejected, though an empty GLOWREEL_PORT is ignored, and the error does not name the variable.

Today `Play` settles the kind of file once. For a picture it builds a `PictureFrames` with an opener, and for a `kOtherPicture` that opener is `ConvertedPicture`. That function makes a temporary GIF with `mkstemps`, runs glowreel-convert through `RunProgram` with the fit, threshold, invert and dither settings, opens the GIF and unlinks it. It turns exit status 127 into a message telling the user to install the glowreel package. A movie goes to the string overload of `PlaySession`, and text goes in as a ready `TextFrames`. On reload a picture calls `PictureFrames::Reopen`, and a movie is read again as a movie. Neither path can become the other.

The picture reader now takes PNG and JPEG itself (`FileKind` gains `kPng` and `kJpeg`), so the external converter can go: `ConvertedPicture`, the temp file handling and the `run_program.h` include. I could keep the converter as a fallback for whatever stays `kOtherPicture`. But that keeps a dependency on a second program for rare formats, and the aim is a player that stands alone. So I let `OpenPicture` report why it cannot read such a file, probably as a bad-picture error, and that report goes out before the display is touched, as it does now.

For reload I don't extend `Reopen`. I move the choice of kind into one opener that returns a `Showing`: either movie lines or a `DotSource`. `OpenShowing` asks `KindOfFile` each time and either reads the movie or wraps a fresh reader in `PictureFrames`. That constructor now takes no reopen callback, so `Reopen` goes from `PictureFrames`. For text the opener builds a new `TextFrames` from the string, so `main` passes the text and the scroll step (a new `scrollSlices` in `Settings`) rather than a built object. `Play` calls the opener once and reports `first.movie.error` before opening the port. It then hands `first` and the opener to the new `PlaySession` overload. That overload plays dots or lines, and on a failed reload it reports and keeps what was playing. I also set `sMovieFile` to the movie before the session. I should check what reads that global and whether it ought to follow a change of kind.

`--check` on a picture now runs `CheckPicture`. It opens the picture, pulls every frame through `Next` as playback would, and counts them. After the loop it takes `reader->Error()` if there is one. A reader that fails to open, or fails partway, prints the path, error number and description and returns `kFailed`. Otherwise it prints the frame count, with "frame" or "frames" by number, and returns `kPlayed`.

For brightness, an empty `GLOWREEL_BRIGHTNESS` becomes no setting and falls to "16", matching how an empty port variable is treated. When the value does come from the environment and is out of range, the usage error names GLOWREEL_BRIGHTNESS instead of "the brightness". A set `--brightness` still wins because the variable is only read when the option is unset.

Tests should pin these down. A PNG and a JPEG play without glowreel-convert on the path. `--check` on a good GIF reports its frame count, a single-frame picture says "1 frame", and a truncated picture exits with the failure code. An empty `GLOWREEL_BRIGHTNESS` plays at full brightness, and "0" or "17" in it names the variable. A reload after swapping a movie for a picture, or the reverse, shows the new kind. A reload of an unreadable file reports and keeps playing the previous showing, and text with `--scroll` reloads as the same marquee.